Grid cells tied to channel nodes lose too little, or a step-dependent amount of, suspended sediment to the channel. Settling acts on the whole suspension before the nodes take their share. Sediment leaving with the water should compete with settling, so the delivered volume stays consistent whatever the step size.

Today the sediment record marks channel-tied cells with `channel_cell` and nothing more. At hand-over, the code takes the cell's suspension at that moment, times the share of water given over water held. By then the settling steps have already drained that suspension as if no water had left for the nodes. So delivery is undercounted, and the split between settling and delivery depends on how many settling steps fall between hand-overs. I will treat delivery as a first-order rate running alongside settling, solved exactly over each step. For that, the record needs two new rows. `channel_rate` holds, per cell, the rate at which the nodes took the cell's water at the last hand-over. `channel_bound` holds, per cell and class, the volume set aside for the nodes since then; class 0 is unused. Both stay empty without channel sediment.

The settling step then books into `channel_bound` instead of leaving the volume suspended. The hand-over shares that volume among the segments by the water each took, clears it, and recomputes the rate. The rate lags by one hand-over and is zero before the first. Allocation has to size `channel_bound` as (GNUM+1) times (classes+1). Tests should check three things: the same removal whether a period is split into one step or many, mass conservation between settled, delivered and remaining volume, and unchanged behaviour when channel sediment is off.